File > Import only places a picture at its own size, so a large or awkwardly sized image cannot be fitted onto the graph screen. Users want an Import Scaled... command that scales the picture, with a preview and tone options, before adding it or replacing the picture.

In this file, importRequest() sits in an anonymous namespace. It builds the file dialog request that File > Import uses: the title "Import a picture", a file that must exist, and the rest of its settings. The new Import Scaled... command should ask for its file in exactly the same way. I want its handler, miImportScaled_Click, in a file of its own, MainWindow_ImportScaled.cpp, and a function in an unnamed namespace cannot be reached from there. Copying the request would let the two commands drift apart, so I make importRequest a static private member of MainWindow and declare it in the header. The header then needs FileDialogs.h. The body stays as it is, and the top-of-file comment points readers to the new file.

The rest of the work is elsewhere. Services gets an optional ScaledImportQuestion pointer. When it is null, the window falls back to a dialog of its own. The header also gains plotScaled and the menu action. Tests should pin down that both commands pass the same request to the file dialog. They should also cover cancelling the scaled question and the null-service fallback.